Nothing pins down that only one proxy may run per lock folder, or that the end-to-end tests stay clear of a TVL64 the user already runs on the same machine. A second proxy started in the same folder should end at once with an error code. Meanwhile the test's proxy and one in another folder, on another port, must keep running, so testing never displaces the user's real proxy.

The end-to-end fixture already gives each test its own temporary folder (folder_) and port (port_). StartProxy launches the program with an output file, and Register checks that a client gets a slot. The proxy probably keys its single-instance lock on XDG_RUNTIME_DIR and reads its port from TVL64_PORT. Both are still worth checking, since the test relies on them. Rather than trusting that the fixture's isolation is enough, I want one test that plays both roles. It starts a "user's" proxy in a second TempFolder on another FreeUdpPort and registers a client there. Then it points the environment back at the test folder and port, starts the test proxy and registers against it. Last, it starts a second proxy in the same folder. That second proxy must exit within the wait with code 255, which is exit(-1), and both other proxies must still be running.

The environment is process-wide and the children inherit it. So I save the test folder's path first and set both variables before each of the first two starts. Separately, I am pulling the receive thread's datagram handler out of the anonymous namespace as HandleProxyDatagram and declaring it in the header, which needs netinet/in.h for sockaddr_in. That probably lets a test drive single datagrams without a socket.